The same raw-line terminal setup (every byte 0 to 255 passing unchanged, 8 data bits, no flow control, VMIN 1) is written out by hand in several places: the test harness, the simulator's port code and the serial layer's SetCommState. Monotonic-clock and sleep helpers are likewise duplicated between two test helper files. The copies can drift apart, and a fix to one would be missed in the others. One shared definition of each is wanted so that all callers behave the same.

Today MakeLineRaw in the harness calls tcgetattr, runs cfmakeraw, then clears c_iflag, c_oflag and c_lflag, sets c_cflag to CS8 | CREAD | CLOCAL, sets VMIN 1 and VTIME 0, sets both speeds to kHarnessLineSpeed and applies the result with TCSANOW. sim_port's MakeRaw does the same with kReceiverSpeed, or on the pty path with the line's current speed, and SetCommState rebuilds the same state before adding DCB options. I am moving this into a shared raw_line header: ApplyRawLine(fd, speed) for whole-port setup, and MakeRawLine(&line, speed) for SetCommState, which needs to adjust the struct before applying it. ApplyRawLine reports failure as an errno-style nonzero value, which fits sim_port. MakeLineRaw keeps its 0 / -1 contract by mapping any nonzero result to -1, so harness callers stay the same. The simulator's pty path then takes kReceiverSpeed and no longer keeps the line's current speed.

MonotonicMilliseconds and SleepMilliseconds also leave this file. The sim test helpers drop their own SimNowMilliseconds and SimSleepMilliseconds and call these names instead, so the definitions probably belong in a shared test utility. I still need to check where they end up and that every user includes that place. The nanosleep version with its EINTR retry replaces the poll-based sleep. A test should confirm that MakeLineRaw still leaves the flag words, VMIN/VTIME and speed as before, that all 256 byte values cross a pty pair unchanged, and that a non-terminal fd gives -1.